Several statements in the main window source, a window-position test and the Qt shell are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews noisier and hides real edits. The wanted result is that these files already match the formatter's output: long calls and string concatenations fill the line the way the formatter prefers, with no change at all to behaviour.

The affected statements in MainWindow are the askYesNoCancel call in savePicture, the make_unique<ExportJob> construction in completePicture, the showMessage call in refuseSecondExport, and the "Cannot export the picture to" message in onExportDone. Most are wrapped earlier than they need to be. For example, the askYesNoCancel assignment is split after the equals sign even though it fits on one line, and the message text in onExportDone leaves a lone "." on a continuation line. The formatter instead joins these where they fit, or breaks after the opening parenthesis or the equals sign and keeps the arguments together. The same pattern appears in QtShell::askYesNoCancel and in the restoredClientPosition expectation in the window-position test.

This is purely a layout problem. No token changes: every call keeps its arguments in the same order, the message strings concatenate to the same text, and the control flow around the Cancel and Yes answers stays as it is. So the right fix is to rerun the project's formatter over the affected files and keep its output, not to hand-tune line breaks. Hand-tuning would drift again the next time someone formats, and adding format-off markers would only hide the mismatch.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing window-position test should still compile and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same drift, so I should probably run the formatter across the whole tree rather than only the files I noticed.